The 3D wall build works out a wall's base elevation with its own private rule instead of the model's rule for a wall's base. The two describe the same thing, the lowest segment start with a closed wall's closing segment counted, so they can drift apart, and the 3D view and the rest of the model could then disagree about where a wall stands. The build should set the base exactly as the model's rule gives it, for exterior walls and plain ones and at any height. A wall with no segment should keep the base it has.

Walls3D has a local SetWallBaseElevation, which Construct3DWall calls once it has a body. It starts from FLT_MAX and walks the points, stopping at the last point of an open wall, and takes the smallest BaseElevationOf. For a closed wall the last point starts the closing segment, so it counts. The rule matches what I expect of the model's WallBaseFromSegments in Floors2D, which the test calls as "the model's rule". But nothing ties the two copies together. The local one also writes FLT_MAX into the base when no segment start is found, for example a single-point open wall. That is only safe if such a wall never gets a body, and that still needs a check.

I want the build to call WallBaseFromSegments directly and drop the local function. That also drops the <cfloat> include. Keeping both copies and comparing them in a test would not stop them drifting later. Relying on the model's rule also gives the no-segment case one answer: the base stays as it was.

The test should set per-point bases on a four-point wall, seed the base with a sentinel such as 1234, run Update3DWall, and expect the lowest segment. It should then reset the base and run WallBaseFromSegments on the same wall, expecting the same value. The cases: a closed wall whose closing segment is lowest (5, 3, 8, -20 gives -20); a closed wall lowest at its first point (-4); large heights (9000, 8000, 12000, 7000 gives 7000); and the same values on an open wall, where the last point starts no segment, giving 3. Each case runs with the wall plain and as kSubExteriorWall, since exterior walls take a different path for their quick wall. Finally, a one-point wall with base 40 must still read 40 after Update3DWall.